The per-tick measuring pipeline is built and wired twice, once by the windowed session and once by the headless meter, and each hand-wires the result publisher's error and alarm hooks with lambdas. Forgetting one silently drops errors or alarms. The publisher also leaves the program section pointing at whichever inner step ran last, so a later error report can name a step that is no longer running. I want both front ends to share one core that reaches the error report and the alarms the same way, and I want the recorded section to be accurate after each step finishes.

Right now ResultPublisher exposes two public std::function members, OnError and EvaluateAlarms. Whoever owns the publisher fills them in after construction. MeterSession points both at its own report and its alarm evaluator. HeadlessMeter sets only OnError. Each step of a publication announces itself by assigning state_.ProgramSection directly: kPublish, the up and down averages, kPublishIdle, kPublishStill, the speeds, the indicators, the average sum, mean and percent, kPublishGraph and kPublishTotal. Nothing ever puts the previous value back.

I'm pulling the sampler, engine and publisher into one core that both front ends own, so the hooks have to be wired in one place. Leaving them as assignable std::function members would keep the old failure mode, where a hook is simply never set. So the error sink becomes a constructor argument, a TickErrors pointer that the core (the tick host) provides. Alarms become a small PublicationAlarms interface held as alarms_. The core can hand that in through something like UseAlarms, because the evaluator lives in the GUI session and the headless side may have none. Compared with std::function, an interface pointer makes the dependency visible in the type, and the header no longer needs <functional>. AveragingEngine gets the same treatment so both report errors the same way.

For the sections I'm switching to a scoped SectionScope with Step. Each function marks its section on entry and, I expect, restores the caller's section on exit. Today, when CountIdleTime returns, the section still reads kPublishIdle while alarms run. FeedGraph and AveragePercent leave their own sections behind in the same way. The early return after CountStillTick is covered by the scope without extra code. I still need to check how SectionScope behaves when an exception unwinds into the catch in PublishResults. If the section is restored before HandleException reads it, the report would name kPublish rather than the failing step. That affects the diagnostic value, so I'll look at it before relying on the scope there.

The null cases have to keep their current meaning. A null errors_ swallows the exception, just as an empty OnError did, and the remaining publish steps still run. A null alarms_ skips evaluation exactly as an empty EvaluateAlarms did, and AlarmToggle is still checked first. The floats passed to the alarms stay the same casts of up and down.

Beyond this file, MeterSession replaces its engine_, sampler_ and publisher_ with the core and moves the status and adapter callbacks into ConnectCore, connected to signals. HeadlessMeter drops its own state and the adapter-name helpers and writes its output from the core's published signal. Start and Stop go through StartMeasuring and StopMeasuring. The publisher header also needs the tick_host include and the new constructor signature.

Tests should cover these points. With an engine that throws and a null errors pointer, PublishResults must not propagate the exception. With a recording errors sink, it receives the exception and the later steps still update the displays. Alarms must be called with the rates when AlarmToggle is on and a sink is set, and not when the toggle is off or no sink is set. Finally, ProgramSection must be the same after PublishResults returns as it was before the call, and one test should pin down what the error sink sees as the section when a step throws.